Turning the mouse wheel over a view that has scroll bars targeting it does nothing today, whereas on R5 the view scrolls. Code that asks a view for its horizontal or vertical scroll bar through BView::ScrollBar has no answer. Both should behave as R5 apps expect.

Today a view keeps a list of scroll observers, fScrollObservers. These are told when the target scrolls or is deleted, and nothing more. BView::MessageReceived passes every message straight to BHandler, so B_MOUSE_WHEEL_CHANGED is never turned into scrolling. The view also has no way to find a scroll bar, because the observer interface has no way to say "I am your vertical bar." Putting BScrollBar knowledge straight into BView would tie the two classes together. Instead I extend the private observer interface with two hooks. One offers the wheel deltas and reports whether the observer scrolled. The other returns the bar for a given orientation, or NULL. Both get default bodies, so existing observers still compile. That is why the header needs InterfaceDefs.h for orientation and a forward declaration of BScrollBar.

In MessageReceived I read be:wheel_delta_x and be:wheel_delta_y, both defaulting to 0. I offer them to every observer and return only if one handled them; otherwise the message falls through to BHandler as before. I iterate over a copy of the list, because an observer could detach itself while handling the wheel. BView::ScrollBar returns the first non-NULL answer. A test should check that ScrollBar gives NULL when the observer is not a bar, and that a wheel message reaches the observer with the right dy.